The text editor's status line is always in German ("Zeile", "Spalte", "Überschreiben", the note about a text cut short while loading), even when the program runs in English. It also gives no clue how to get help. In English, the status line should read in English. In either language, it should name the help key at its right end when there is room, so a new user can find help from inside the editor.

Today ShowEditorStatus writes kStatusText in bright intensity. ShowModeWord writes the German overwrite or insert word at kModeColumn, clears to the end of row 1, and, when buffer_.Truncated() and the width allows, writes kIncompleteNote from kIncompleteColumn, cut to width_ - kIncompleteColumn + 1 characters. Every string is German. I'll pass each one through Say(english, german), the language picker I take to be used elsewhere. I need an English status text padded so the same columns line up ("    Line      Column     "), plus English words for the modes and the cut-short note. The cut-short note keeps its substr, so the longer English wording is still clipped to the width.

The help hint goes in ShowModeWord, not ShowEditorStatus. Every mode change clears the row, so the hint has to be drawn after ClearToEndOfRow, in normal intensity. It ends exactly at the last column, starting at width_ - size + 1. It shares the right side with the cut-short note, so I show it only when the text is not truncated, and only when width_ > kIncompleteColumn + its length. The German "F1: Hilfe" is one character longer than "F1: help", so I measure the chosen string and don't assume a fixed length. Tests should check the English status text and mode words. They should check that the hint sits flush right in both languages and is absent when truncated or when the width is too small. They should also check that the truncated note is still clipped.